When a ping is sent to a host name that cannot be resolved, for example because of a typo in the address box, the echo results can stay empty. A trace already reports that the host name could not be resolved. The echo should report it the same way, so users always see why nothing came back.

In TPingThread2::probe I call pinger.Echo(). If there is a reply I add ReplyText; otherwise I append pinger.Messages. When the name does not resolve, Messages is probably empty, so nothing goes into out.lines and the user sees a blank result. TTraceThread::probe already handles this case: when out.unresolved is set, it appends params.host followed by " : Host name could not be resolved." I want the echo to say exactly the same thing. So I am moving that string into a small helper in an anonymous namespace, and both probes will call it. That way the wording cannot drift apart between the two.

In the echo path I only add the unresolved line when the host did not resolve and the pinger left no messages of its own. If it did leave messages, they stay, because they are more specific. A reply still takes precedence over everything. The trace output stays the same. Tests should pin down three cases. An unresolvable host with empty Messages yields exactly the unresolved line. An unresolvable host that has messages shows those messages. A replying host shows only ReplyText.